The main window has no status line saying whether a loaded recording is playing, has played to its end, or was stopped by the operator. The serial PTT port cannot be opened at start. The tuning frequency can only be set by dragging, not typed in. Operators need all three for unattended and exact use.

Today the header for ChatStation exposes initialise, send, receive and changeSpeed. The only ways to move the tuning are a drag on the scale, or whatever the station does internally. I want a public setTuningFrequency(hz) that does exactly what a drag does: it retunes the receiver and modulator together and redraws the scale and readout, so the new "Tuning frequency..." command cannot drift from drag behaviour. For the recording, loadRecording and recordingEnded exist, but nothing remembers which recording the status line shows. So I keep recordingShown_ and a recordingFinished_ flag, and call refreshRecordingState after initialise, playRecording and recordingEnded.

Edge cases: recordingEnded sets finished only if a recording was shown. The port-at-start path needs a warning both when no port is chosen and when opening fails, because PTT otherwise stays silently unkeyed. Tests should pin the playing, ended and stopped wording, and that the typed frequency matches a drag.